The graph screen charts whatever figures the cost and projection screens last left in the model. It computes nothing itself. If those screens aren't loaded, or the inputs changed while they were out of sight, the graph can show stale or half-computed numbers. Keeping it current relies on the program tracking which result screens are waiting and on a show hook the graph installs.

I want the graph to work out its figures from the inputs in use every time it draws a chart, whichever other result screens are loaded. When brought back on screen, it should chart the current figures.

Today `FrmGraph::draw` picks a chart, and `noWomenData`, `costData` and `perPosData` fill it straight from `program.vc`. Those fields (`PidNoWomGP`, `PidCostNgz1`, `TctpiNgz3`, `lblNoPID2`, `lblPIDCost2` and so on) only hold meaningful values if the cost and projection computation has run for the current selection. To cover that, `Form_Load` installs an `OnShow` event filter on the window. Each show calls `program.bringResultsUpToDate()` and then `chartLatestFigures()`. The program's side keeps a `resultsWaiting_` flag and checks whether any result screen is visible. So the graph's correctness depends on another screen's computation having written into the shared state in the right order.

The fix is to make the graph self-sufficient. Before building any chart, `draw` will run the projection for `program.vc` and `program.sel`. That is the same computation the switch-analysis screen will use, and it probably writes the per-test and NGZ figures back into the working model. Then every chart reads figures that match the current selection, whether or not the cost screen exists. Once every result screen computes its own figures like this, the program's field listener can simply call `showResultsInUse()` on each change. The waiting flag and the on-screen check then go away, and `bringResultsUpToDate` goes with them.

I considered keeping the event filter and just fixing the ordering inside `bringResultsUpToDate`. That still couples the graph to the other screens being loaded. The form base already offers a `Form_Shown` hook, so the header can override it to redraw the current chart. `chartLatestFigures` becomes `showFiguresInUse`, which redraws `drawn_`. Its old `isLoaded()` guard goes away, since the form is loaded by the time `Form_Shown` fires.

I'll move the three chart builders out of the form into free functions in a shared figures header. They take a `VarCon` and the long-form flag. That lets tests compute the expected chart data on a copy of the model without touching any screen. The per-form helpers `chartRows`, `women`, `wholeUnits` and `perPositive`, along with the label tables, move with them, and the form drops its Numbers, WhatIfCells, QEvent, QMainWindow and functional includes. `longForm()` stays in the form and is still true when GenProbe or EIA is selected.

The behaviour of the rows must carry over unchanged:
- The six test rows come first, then the three NGZ rows only in the long form.
- The extra "None" row in the case and cost charts is built from `lblNoPID2` and `lblPIDCost2`.
- Costs are charted as 64-bit whole units, so amounts beyond 32 bits still chart.
- A missing cost per positive becomes "n/a".
- Women counts are captioned with grouping.

Relatedly, the switch-analysis screen should stop reading captions off the results screen's labels. It should format `lblNoPID2` and `lblPIDCost2` itself, so it no longer needs that screen loaded.

For tests, the fixture should build a real programme, with three age groups and the chosen test through the screen sequences, rather than setting fields by hand. The hand-filled figures then only feed the builder-level checks. One test should pin that the charts on screen equal what the builders produce after running the projection on a copy, captions included. Another should cover the specific rows: halves, an empty cost per positive, amounts beyond 32 bits, and the long form switching on for GenProbe and EIA only. A third should check that the graph recharts current figures when the inputs change while it is hidden and it is then shown again.